A handshake step's result can be silently dropped today. Handshake::feed returns the state after taking a peer's bytes, and callers, including the handshake tests, can call it and ignore what comes back. That makes it easy to miss a failed exchange. The compiler should warn whenever that result is discarded, and the handshake tests should build cleanly under that rule. Where a step is expected to succeed, the tests should check that it does.

Handshake::feed takes the handshake's bytes from the front of the input, appends its reply to the output, and returns the resulting State. Nothing stops a caller from throwing that state away. In the handshake tests, several setup steps call feed and go straight on: the server answering its own reflected greeting, the client answering a reflected greeting, and the client answering the first server's greeting in the replay test. Two of the other test files changing alongside this one are tightening ignored COM HRESULTs in the same spirit. Once feed is marked [[nodiscard]], each of these calls will warn.

Where a step's outcome matters, I would rather assert it than cast it away. Each of those intermediate steps should leave the handshake InProgress before the later step is expected to fail, so an EXPECT_EQ against InProgress pins that down. The talk helper is different. It already reads side->state() right after feeding, so the returned value adds nothing there. A (void) cast with a comment saying the state is read below is the honest fix. Any other callers of feed in the project probably need the same treatment, and they still need a look. The new expectations should pass, since the later feed in each test is already expected to return Failed, which presupposes the earlier step did not.